When a match begins, the first step comes at once, so people have no moment to find their start places or set a direction. And once every person is out, they must sit through the computer players' remaining moves at normal speed, with no way to skip. Matches should be able to open with a countdown in which start places are shown and presses still count. Once no person is left, the rest of the match should play fast and be skippable with a key.

Right now `onUpdate` does nothing only when there is a result or the game is paused. Otherwise it counts `stepTimer` down and calls `step()`, so the first move comes one move time after `onEnter`. Key presses reach `steering` only when `turnBuffer` is on. I want the pacing state (the countdown and the fast-forward budget) in its own `MatchPace` member, started from `options` at match start. That keeps `MainLogic` from growing more timer fields next to `stepTimer`. The header gains `getCountdown()`, so the view can draw rings around start places, and `fastForwarding()`, so input and update can both ask it. It also declares `playFast` and `applyCountdownPresses` privately.

Edge cases: fast-forward applies only when `options.humans` is above zero and every human seat is out. A skip loops `step()` until there is a result, capped by the grid's cell count. The key codes must also be read when only the countdown is on. Tests should check that presses made during the countdown steer the first step. They should also check that a skip finishes the match, and that a match with no people never fast-forwards.